A resident wardbatch can be started twice on the same database, for example by a second login or by a start by hand. Both then make the hourly passes and the work is doubled. A second resident on a database that already has one should end at once. It should print one line on stderr that says why and exit with code 1. This must also hold when the same database file is named by a differently spelled path. One-pass runs must still work next to the resident. A resident that is killed or ends must not keep later residents from starting.

Today the program's main builds TdmMain and TfrmMain and enters the event loop without any check. Nothing ties a resident to its database, so a second resident starts its own worker thread and makes the same requests. The fix belongs in main. It should apply only when the run is resident, meaning neither ServerMode nor RunOnce. The lock it holds is keyed on dbMain's connection string, sits in a default folder, and is kept until the process exits. When the lock is already taken, main reports through showStartupError, sets the exit code to 1, and never creates the form.

I could write a pid file or put a marker in the database, but both stay behind after a SIGKILL and would then need stale-entry detection. A lock that the operating system drops when its holder dies avoids that. I can't lock the database file itself either, because a resident may start before its file exists; the worker's wait for a missing database file is meant for exactly that case. So the lock lives in its own folder and is keyed on the database name. How the lock class takes and drops its hold still needs a careful look, so that SIGKILL really frees it.

The key has to be normalised. "dir/../folder/./file" names the same file as "dir/file", and if the spelled string were used as is, the second resident would slip through. The message should still quote the connection string as the user wrote it. Server databases keep their string as is, since only the server knows what it names.

For tests I want a fixture in which each resident pass makes exactly one visible request. A keyword with no active site stays due, so every pass asks the inventory once. I start the resident and wait until the inventory count goes up by one, which shows the first pass happened. I then give it a moment and check that it is still running, waiting for the next hour. Each launch gets its own named output file so the outputs don't mix.

The first test runs two cases, the plain path and the respelled path, rewriting the settings for each. In both cases the second process must end within the wait, run well under the time limit, exit normally with code 1, and print a single line. That line must begin with "Quorist AutoProc: a resident wardbatch already runs for the database \"". Engine 1's request count must stay at 1. After that, a one-pass run with argument "2" must make one more engine request and leave the keyword state at "10,29,null". Finally the first resident must still be running, end on SIGTERM with code 0, and have printed nothing.

The second test starts a holder and ends it with SIGKILL, then does the same with SIGTERM. Each holder must have found the guard free and made its pass, so engine 1's count reaches 2. A new resident must then start and make the third request. One more start beside it must be refused with exit code 1, which shows the guard is held again and not simply gone. The test file needs <filesystem> to build the respelled path.